The header's comments still describe statuses by raw numbers (108, 118, 110), while the code uses named status identifiers. A reader cannot tell what those numbers mean or map them to the names. The comments should name the statuses instead, so they stay readable and accurate.

The comment on ReplyDecision::endedEarly says "Fail 108" for a stream that ends before the header is whole. The DataCheck comment says a cmd_SendData checksum gives 118 when it matches the announced one and 110 when it does not. Elsewhere the struct uses named constants such as kStatusNone, so these bare numbers are the odd ones out. They force a reader to look up which identifier each number stands for. They also quietly go stale if the numbering changes.

I'll rewrite those comments to use the names. Going by the behaviour described, 108 becomes kStatusNetworkError, 118 becomes kStatusNone and 110 becomes kStatusCorruptedData. The code sets those statuses, so I should check that each constant really carries the value the old comment gave before I commit to the wording. I'll keep the surrounding explanation, such as "no socket error tells why", and only rewrap the text. No behaviour changes, so no test is needed. It is probably worth grepping the rest of the project for other comments that cite these numbers.